In the battery actor class TBateria01, the trailing comments on the state members no longer line up. The four older members (temperatura, carga, cargaMinDia, cargaMaxDia) sit in a different column from the two per-step energy limits next to them. Realign them so the block reads as one consistently formatted group.

The mutable state block of TBateria01 declares temperatura, carga, cargaMinDia and cargaMaxDia with their unit comments starting a few columns earlier than the comments on maxEnergiaCarga and maxEnergiaDescarga. Those two later members are longer because they carry a `= 0.0` initializer, so their comments sit further right. The group probably got this way when the initialized members were added without realigning the older lines. The code compiles and behaves the same either way; the problem is only that the block is hard to scan.

I'm moving the comments on the four older members out to the column used by the two energy limits, rather than pulling the energy-limit comments back. That keeps the longest lines untouched and matches what a formatter with comment alignment would produce, so the block should stay stable under reformatting. The comment text, types, names and initializers stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, a formatting check should leave the block as it is.